The handler and sync tests build their option structs with brace initialisation. One test uses a designated initializer for the message handler's lookup interval. The HTTP sync fixture passes its port and timeout as a positional brace list. This ties the tests to the exact order and shape of the fields, and designated initializers probably go beyond the language level the project builds with. Now that the message handler's options are growing more fields, the tests should set only the fields they care about and keep compiling as the option structs change.

Right now `PacketFromAnUnknownHostAsksForItsRecordOncePerInterval` builds its eager `MessageHandler` with `{.lookupInterval = std::chrono::milliseconds(0)}`. `HttpHostSyncTest::Sync` passes `{port, timeoutNs}` straight into `HttpHostSync`. The positional form only works while `port` and `timeoutNs` are the first two fields, in that order. The designated form needs C++20 aggregate rules, which the options may stop meeting if they gain constructors or non-aggregate members. The handler's options are gaining thread and queue settings; the fuzz harness sets `syncThreads` and `syncQueue` on them. So these call sites are the ones likely to break or quietly bind the wrong field.

I'll default-construct each options struct and assign only the fields the test means to change. For the handler that is `lookupInterval` set to zero, in a small helper so the test body stays one readable construction. For the HTTP sync fixture it is `port` and `timeoutNs` set on a local `HttpHostSync::Options`. Every other field keeps its default member value, which is what the brace forms gave anyway. I could reorder the struct fields to suit the tests, but that fixes the wrong side. I could also add constructors to the options, but that just moves the ordering problem into the constructor.

I'll also include `common/http_request.h` directly. The HTTP sync tests probably use its types and only got them transitively, which may no longer hold. No test behaviour should change. The eager handler must still ask again for every packet from an unknown host. The sync tests must still reach the fake server on the given port with the given timeout. Running the existing suite is enough to confirm it.